Every reservation made against the database opens a brand-new separate connection and tears it down again once it is done. For workloads that reserve values repeatedly this adds a full connect/disconnect cycle each time, which is slow, especially with server databases. Consecutive reservations should reuse a connection that is already open, and no pooled connection may outlive the owning Database or be left behind when it closes or is swapped.

Right now a reservation gets its own connection from openSeparateConnection, registered under a unique name built from a static atomic counter, and afterwards that connection is closed and removed from QSqlDatabase. The cost is the handshake on every call, plus re-preparing whatever statement the reservation runs. I want a small cache on Database: taking a connection pops an idle one if one exists and otherwise opens a new one. Handing it back keeps it only when the caller says it is still usable and no other connection is already idle, so the cache holds at most one. Anything else has its prepared statement reset first, because a query still tied to the connection would keep it in use, then it is closed and removed. Keeping the prepared statement next to the name lets a reused connection skip re-preparation. I am not building a general pool: concurrent reservations can still open extra connections, and those are simply dropped when they come back, which keeps the connection count bounded.

Both take and give-back are const, so the idle list has to be mutable. Whether it needs its own lock depends on which threads use these paths, and I still need to check that. closeConnection must drain the idle list before closing the main connection, and swap must exchange the lists so a pooled connection follows its owner. The call sites probably need to pass false after an error. Tests should check that two reservations in a row reuse one connection name, that a connection handed back as not reusable is removed, and that after closeConnection no reservation connection remains registered.